The name-list benchmarks repeat the same setup word for word. BM_NamenSuchen and BM_NamenlisteEnden each fetch the register for their argument, skip with the same error text when Free Pascal is missing, open the program window, turn on storage markers and read the name list, all before timing starts. Any change to that preparation has to be made twice and can drift between them. I'd like that preparation written once and shared, so both benchmarks keep measuring exactly what they measure now, and new name-list benchmarks can reuse it.

Right now BM_NamenSuchen and BM_NamenlisteEnden open identically. Each asks bench::registerDirectory(art) for a directory. On an empty result it calls SkipWithError with "no register written by TDbf (Free Pascal missing?)" and returns. Otherwise it builds a bench::Programmfenster on the stack from that directory, sets OptLagerMarkieren to true and calls NamenlisteLesen on its marlex. Only after that do the two differ: one looks up a key near the end of ListBox1, the other sets the item index to 0 and shows the current record.

I'll move that shared prefix into a helper in the anonymous namespace. It takes the benchmark state and the register kind, and it returns the prepared window, or nothing once it has already skipped. The skip has to stay inside the helper so the error text lives in one place. That means the caller needs a "no window" outcome, and a std::unique_ptr to Programmfenster gives it directly. Because of that I need <memory>. A reference or value return wouldn't work, because the window can't be built when the directory is empty. An out-parameter plus a bool would leave the null case clumsy for no gain. Programmfenster probably can't be copied or moved cheaply either, since it owns widgets, so heap ownership is the straightforward choice.

The ordering stays as it is: the window is constructed first, then OptLagerMarkieren is set, then the name list is read. Everything happens before the timed loop, so measurements shouldn't move. Each caller checks for null and returns right after the skip, exactly as before. Afterwards it uses fenster->marlex() instead of the member call on a stack object. The window now dies when the unique_ptr goes out of scope at the end of the function, which matches the old stack lifetime. The destructor order among the locals is worth a glance, since ListBox1 references still point into the window while it lives.

No unit test covers this. The check is to run both benchmarks across their argument products. With the register available, the results should match the earlier numbers. Without Free Pascal, they should report the same skip message and not crash on a null dereference.